The slaughter confirmation at checkpoint 1 and the pen-reading confirmation both open the ".:: Advertência ::." warning box themselves when saving fails. To do that they take a parent window. This ties database logic to the UI, and it makes these classes hard to test without a window. The confirmation code should report the failure text and open no window. Each screen should show the same warning box itself, with the same message as today, once the transaction is over.</reasoning_effort>

Today PontoControle1Confirmacao::grava takes a parent widget through DadosConfirmacao::janela. In its failure path it rolls back, fills mensagemTecnica, and calls ui::Prompter::message with "Problemas ao salvar dados.\r" plus the error. ConfirmacaoCurral::grava works the same way, taking the parent as a trailing QWidget* argument. Both are transaction classes, but they reach into the UI layer, and the header needs a QWidget forward declaration. I want the failure to return as data. I'll add an advertencia string to ResultadoGravacao and ResultadoConfirmacao, holding exactly the text the box showed. I'll drop janela, the QWidget parameter, the forward declarations and the Prompter includes.

I could have had grava take a callback for the box. Returning the text is simpler, and it lets a test check it directly. It also means the screen opens the box only after the rollback has finished, so a modal dialog never sits open while the advisory lock is still held.

The callers need to change. ConfirmaPonto1 stops setting dados.janela and shows the box when res.gravado is false, before it applies aviso. One edge case needs a look: when gravado is false, advertencia should always be non-empty. Otherwise the box appears empty, so I'd like to confirm that this function has no other early-failure return. btnConfirmaClick passes no window any more and shows the box only when advertencia is non-empty, because refusals there set only mensagem. The header comments should say that these files open no window. A test should force a failure, then check that nothing is stored, that advertencia matches the old box text, and that no dialog appears.